Some user-facing error texts are still written inline where they are raised. These are the "archive already exists" and "SQL file unreadable" messages in the database-creation tool, and the "fatture_pa folder missing" message for electronic invoices. The work-files error also takes free text from each caller. All of these texts should be kept together with the rest of the program's messages, so the wording stays consistent and lives in one place.

The header that gathers the error messages has lavoro_non_preparato take a free-form detail string. Every caller in the work-files code builds its own Italian fragment, such as "sessione senza nome." or "archivio non aperto.". Those fragments stay scattered, and a typo in one caller would drift from another. I'll replace the string with an enum that names the four reasons: the session has no name, the schema cannot be read, the archive is not open, or a file is not attached. The function also takes an optional table name that only the FileNonAperto case uses. The switch in the implementation then holds all the wording. The helper messaggio_lavoro and its call sites in apri_lavoro, collega_lavoro and svuota_file_di_lavoro pass the enum in place of text. I'll check that no other caller still passes a string.

I'll also add archivio_esistente and sql_non_leggibile for crea_database, and cartella_fatture_mancante for crea_fattura_pa. Each keeps its current text exactly, and the folder keeps its native separators through nativo. Their files will need to include the errors header. A test should check that each reason, and the table name in the FileNonAperto case, produces the same message as before.